During a backup or download, the status dot the program writes after each answer and before the next request gets laid out and drawn inside that very call. On a window over an X display, that repaint costs a round trip to the server between every exchange, which slows the whole transfer. The dot should instead be shown after the call, while the loop waits for its next answer. It should still appear promptly, even when the box has been idle for a long time.

Today AppendShown adds the text to pendingShown and creates the control's displayGate FrameGate with its default timing. It then calls Update. That gate lays the text out at most once a frame, and the existing test only checks that, plus that everything ends up shown. What goes wrong is probably that, after a long idle spell, the first append is shown right away inside SetCtrlVal. The repaint then lands between the answer and the next request. I want the gate to run its work after the call, so I'll create it with the kAfterTheCall timing instead of scattering the deferral by hand. The comment on the StatusBox fixture needs to say that the text is laid out after the call that added it and never inside it.

The new test should call SetCtrlVal on a fresh box, check that Shown() is still empty right after the call returns, and then wait until "Reading" appears. The fresh box covers the long-idle case. Deferring only matters if the loop that comes next does not sleep after an answer, so the matching serial-wait and event-processing changes have to go with this one.